The process-lookup test leaves stray programs running when it fails. It starts a shell that launches two copies of a probe program and then becomes sleep, and it only kills the second copy on the very last line. If any check fails first, the test returns early, the sleep is killed, and the copies keep running for their full 30 seconds as orphans. That pollutes later test runs and the machine. Whatever a test helper starts, including the programs it spawns, should be gone when the helper is destroyed, whether the test passes or not.

The `Running` helper is a `QProcess` whose destructor calls `kill()` and then waits up to 10000 ms. That ends only the direct child. In `processesAreFoundByNameWhileTheyRun` the direct child is a shell that backgrounds two probe copies and then execs `sleep 30`. Killing it leaves both copies orphaned. The test itself kills the earlier copy early on, as part of what it checks. The later copy is killed only by a trailing `::kill(pid_t(later), SIGKILL)`. Any `QCOMPARE` or `QTRY_VERIFY` failure before that line returns early and skips it, so cleanup relies on every check passing.

I want cleanup to live in the destructor, where it runs on every exit path. The cleanest handle on "the child and everything it started" is a process group. If the shell runs under `setsid`, it leads a new session and group whose id equals its pid. The probe copies inherit that group. Sending SIGKILL to `-processId()` from `~Running` then ends all of them at once, and the explicit kill at the end of the test can go. `QProcess::processId()` should stay the pid of the group leader, because `setsid` execs in place when its caller does not already lead a group. That is probably true for a fresh `QProcess` child, but it is worth confirming. The alternative is to record every pid the shell echoes and kill each one by hand. That is less general and still misses anything I forget to list.

Edge cases: `processId()` is 0 when the process never started, so I guard with `> 0`, because `kill(0, …)` would hit the test runner's own group. For helpers that are not group leaders, such as the cleanup-script test, `kill(-pid)` most likely finds no such group and just fails. The plain `kill()` that follows still ends the child. Launching through `setsid` and `sh` means PATH lookup instead of `/bin/sh`. That is acceptable on the Linux systems this `/proc`-based test targets.

The test should still pin down that the earlier of two matches is found, and that an ended but unreaped process is skipped in favour of the later one. No manual teardown is needed now. While I'm here, I'll shorten `oldProgram` to `old` in the cleanup-script test and merge its two setup checks. This is cosmetic and leaves its behaviour the same.